Two full-screen tests, one for the stitch editor and one for the picture editor, each repeat the same block: switch library or close the window while answering the single save question. Two more copies of the block would mean duplicated test code. Each test should instead state the step in one readable line, with the same checks as today.

Right now each test resets the fake UI and queues the answer. For ID_YES it calls OpenProject on the other library and asserts it succeeds. Otherwise it sends a QCloseEvent to the main window and expects the event to be accepted. Both branches then assert that exactly one prompt was shown. I'm moving this into a static helper on the shared fixture, SwitchOrExitAnswering(w, answer, other). That means the fixture file now includes QCloseEvent, and the two test files probably drop their own include. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the later checks on Ui().last() would still run after the helper failed.

I'm keeping the prompt-text check in each caller, since the wording differs: the stitch editor asks about the data and the picture editor names the pattern. The helper only pins down what both tests share: the chosen path succeeds, a close is accepted, and exactly one question is asked. Nothing changes in behaviour. Both tests should pass exactly as before for both answers.